Converting a large JPEG that is to be shrunk still builds a full bitmap of the rescaled result before anything is written. That limits how big an input can be handled, and memory grows with the output size even though the output goes straight to a file. Batches that run several conversions at once also each start one image thread per core, so the machine can end up with far more image threads than cores. The aim is that a narrowing resize can pass finished rows on as they are made, without holding the whole result. Conversions running together should share the cores rather than each claiming all of them.

Today the header carries a ResizeRequest: a plain function pointer plus a context that the loader calls with the decoded size to learn whether to rescale, and a done flag telling the caller that the bitmap came back already rescaled. RowStreamRescaler is fed bands of source rows and can only end with Finish, which hands back a whole rescaled FIBITMAP. The loader side now talks to a RowConsumer object instead, one that owns its own rescaler, so ResizeRequest can go. A streamed conversion path is being added that writes rows into the output file, and for that a rescaled bitmap at the end is the wrong shape.

I'm giving Create an optional RowSink. With a sink, no output bitmap is made. Each output row is pushed to the sink as soon as the source rows its filter window needs have arrived, and only that window of horizontally filtered rows stays in memory. Ending goes through Drain rather than Finish. Drain reports whether every row reached the sink, and SinkFailed lets the decoder notice a refused row early and stop reading the file. RowSink's destructor is protected and non-virtual because the rescaler never owns or deletes a sink. Leaving the sink defaulted to null keeps existing callers and the Finish path as they are.

For threads I'm adding a process-wide budget, set by the batch to max(1, C / J) for J jobs on C cores. Zero restores the default of one per core, capped at 16. Tests should check that sink output matches Finish output row for row, that rows come out top first, and that a sink refusing a row makes SinkFailed true and Drain false. They should also check the budget arithmetic at J greater than C.